The benchmark source and several neighbouring files are formatted by hand and do not agree with one another. Includes are out of alphabetical order. Some lines run far past the width used elsewhere, and others wrap early. Stray double blank lines remain, and chained calls are indented in different ways. Every later edit therefore carries noise, and reviewers argue over layout instead of content. The goal is for these files to read as one formatter's output, with no change at all to what they compile to or do. A whole-tree format pass should leave them untouched afterwards.

The benchmark file registers an `op/` and a `floor/` benchmark for each entry of `operations()`, plus a startup pair. The logic is fine, but the layout is hand-made. `app/MainWindow.h` sits after the `widgets/` headers rather than before `core/Clock.h`. Two blank lines sit before `operations()`. The `select/major`, `select/middle`, `select/exam` and `select/text` rows each pack the name, `Menu` and the whole `select(...)` call onto one overlong line. The two `RegisterBenchmark` chains for the floors are formatted differently: one puts `->Unit` under the call, and the other indents it by eight extra spaces.

The same drift shows up elsewhere. `SelectionPanels` lists `db/` headers out of order and has long `selectByScope` and `chosen<...>` calls. The selection test has a long `addQuestion` signature and a dense initializer table. `Marks` wraps its `choices` list at an odd point. The progress helper breaks the `QProgressDialog` arguments oddly. Fixing only the benchmark would leave the tree just as inconsistent.

I don't want to hand-tune each line. Instead I'll let the formatter decide every break: includes sorted within one block, long argument lists wrapped near the column limit, the floor lambdas passed to `RegisterBenchmark` opened on the call line with `->Unit` attached after the closing brace, and single blank lines between functions. Fixing by hand would just produce the next inconsistency. A tool-driven pass makes the result reproducible, so a check can later enforce it. For that reason I'm applying it to every affected file in one go rather than file by file.

The main risk is include order. `app/MainWindow.h` now comes first in the benchmark and precedes `db/CurrentSet.h` in the test. `ui_SelectionPanels.h` moves up among the `db/` headers. If any header silently depends on something an earlier include pulled in, the build will tell me, and the real fix is to make that header self-contained rather than to pin the order. I should probably check whether anything relies on ordering, for example macros or Qt forward declarations.

The other thing to watch is the string literals. Many wrapped lines carry Japanese text, such as `技術要素`, `基礎理論`, `2019年秋期基本情報` and the dialog messages. The formatter must only move them, never split or re-encode them. I'll check that every literal comes out identical. The test's `states` table gets aligned columns, but its values and order stay the same. Likewise the `extra` insert arguments are spread one per line without change.

To verify, everything must still compile and the existing selection tests must pass unchanged, since no behaviour should move. For the benchmark, the registered names must stay the same: `op/startup`, `floor/startup`, and `op/` plus `floor/` for each operation. The iteration rule must also hold: 3 for names starting with `export`, 20 otherwise, and 5 for startup. Finally, a dry-run format check over the tree should report nothing, which is what keeps this from drifting again.